The held-output tracking and the device-side helpers take the whole application state, even though they only touch device matters: the identity, the held-output record, the exchange buffer and the UI hooks they need. Setting reads, setting sequences, the preambles command and the held-output notes all depend on the app-level state header. This ties device code to the application layer. The goal is for this device-level code to depend only on a device-level state, with its behaviour left unchanged.

Today every function in the held-output interface takes AppState: NoteFixedLoopOutput, NoteFixedDuty, the two release notes, both NoteDeviceStatus overloads, HeldOutputBanner, ToolHoldsOutput and ReleaseBeforeCloseQuestion. The header forward-declares AppState. In the implementation, these functions read s.identity.longAddress and s.heldOutput and nothing broader. The same holds for ReadSettingLowByte, ReadSettingSequence, WriteSettingSequence and the preambles helpers. Those use s.buffer, s.ui, s.identity and the error boxes. So the code lives in the device layer but reaches up into the app layer.

I am narrowing the parameter type to DeviceState and pointing the includes at device/device_state.h rather than app/app_state.h. In this header a forward declaration of DeviceState is enough, because only references are used. I am not passing the pieces individually, for example identity plus heldOutput. ShowBanner and the sequence helpers reach several members, and a single state type keeps the signatures stable. The bodies stay as they are. Only the types in the signatures change, including the private helpers Find, CurrentDevice, DropReleased and ShowBanner.

The type itself probably needs a look. DeviceState must carry identity, heldOutput, buffer and ui, or at least whatever ErrorBox, RunAttemptLoop, ensureIdentified and writeSetting need. Those helpers must accept DeviceState too. Callers that hold an AppState have to pass its device part, which probably means AppState contains or derives from DeviceState. Tests should pin down that behaviour is unchanged. A fixed duty or loop value should still produce the banner. A value of 0.0 or an empty duty should release it, and drop the record when nothing else is held. Status bit 0x08 should still set deviceReportsFixedCurrent for the reporting address. Everything should also compile without app_state.h.